When a tool built on DemoSession runs a script, the missing-uniform reports for a shader are no use. The four scalar and matrix setters print the same error to standard output on every frame, and the vector and texture setters print nothing. Tool runs should report each missing uniform once per shader, and every setter should be covered.

Right now Shader::reportedLocation prints "Error: Uniform variable ... not found!" to stdout each time a lookup misses, so a tool run buries the real problems under repeated lines. The vector setters and setTextureUnit go straight to location() and drop misses without a word. The Shader side is getting a process-wide switch, reportMissingUniformsOnce, and a per-shader set of names it has already reported, which goes to stderr. What's left for me is to turn the switch on. The demo player should keep its old behaviour, so I don't want it enabled everywhere. The DemoSession constructor that takes ScreenMetrics is the place where a tool run begins.

The other constructor probably delegates to this one, but I should confirm that. The switch is static and never gets turned back off, which is fine for a tool process. I'll include Shader.h here. A test should pin down three things: in a session, a missing vector uniform set every frame yields one stderr line naming the shader, and a second missing name yields a line of its own; and a shader whose scalar setter is called before any session is made still prints to stdout on every call.